The chart's figure axis and marks hide things they should show. When the highest figure falls exactly on the top tick, its point sits on the frame's top edge and is lost. A median reported outside the data's range is left off the axis. When only a few passes are drawn, their marks are small, lie under the average line, and the legend says nothing about them. The lowest/highest dots of long series are also too heavy. The goal is for every value, the median and each marked pass to be visible, and for the legend to match what is drawn.

Today `FigureAxis` widens the low and high figures to include zero and returns `MakeAxis(From, To)`, or a unit axis when the range is flat. If `MakeAxis` lands its top tick on the highest figure itself, the topmost point is drawn on the frame's top edge and the frame hides it. `PlotFor` builds the figure range only from the current points, the average points and each bin's lowest and highest. So the median in `Labels.Median`, which is probably drawn as its own line elsewhere, can fall outside the axis whenever it lies beyond the plotted data.

For the top edge, I don't want to pad every axis by a fixed fraction, because that would move ticks off round numbers. Instead, after `MakeAxis` I check whether the axis top is within a tenth of a step above `To`. If it is, I raise `High` by one `Step`, but only when the result stays at or below `LargestValue`, so the axis never passes the bound the rest of the code keeps to. The flat case still returns the unit axis. One case needs a look. When every figure is negative, `To` is zero and the top is probably zero too, so the check fires and adds a step above zero. I need to confirm the chart still reads well there.

For the median, `PlotFor` takes it as a parameter and folds it into `Low` and `High` after the data. I only do this when the median is present and finite, and when at least one point has already been taken (`Low <= High`). A lone median with no data then doesn't invent an axis, and the empty case still collapses to zero. The median is clamped to ±`LargestValue` before it widens the range, so an extreme value can't blow the axis past its bound. `DrawChart` then passes `Labels.Median` through.

For the marks, the condition for marking passes appears in `DrawChart` and is now also needed by the legend. Rather than copy it, I give it one home as a small predicate, `Marked`: not long, and no more than `MarkedPasses` points. `DrawMarks` moves after the average series is drawn so the marks sit over both lines. The radius grows to 3.5, and the group takes a white stroke so each mark stands apart from the line under it. The legend gets a `MarkedLine` sample, which is the 2-wide stroke with a matching 3.5 circle ringed in white. `LegendsFor` chooses it through `Marked`, so the legend and the drawing cannot disagree. In `DrawSample` the new case must return after the circle rather than fall into the dashed case.

The extreme dots of binned series are outlying detail. I lighten them to 0.4 opacity and shrink them to radius 1.2 so they don't compete with the band and lines.

Tests should pin down several cases. An axis whose top tick equals the highest figure gains exactly one step. An axis whose top tick sits well above the data is unchanged. The extra step is refused when it would exceed `LargestValue`. A median above or below all the points widens the axis to include it. A non-finite median, or a median with no points, leaves the axis alone. With few passes, the marks group comes after the average path in the output, has a white stroke and radius 3.5, and the legend shows the marked sample. With many passes or long series, the legend keeps the plain line.